The annual shading page (formJVD) looks badly laid out next to the other shading pages. Its page is much wider than the diagram needs, so it shows a band of empty space on the right. The caption for the hour axis sits on the same row as the hour numbers, starting at the last one, so it covers that number and runs past the end of the diagram. I want a tighter page that matches the width of the neighbouring pages, with the hour caption under the hour numbers and ending flush with the diagram.

Today formJVD sets a page size of 7500 by 6500. The diagram starts at kDiagramLeft = 600 and is kDiagramWidth = 6045 wide, so it ends at 6645, which leaves a wide empty margin on the right. The twelve month labels sit at x 60 with width 520, ending at 580, just left of the diagram. The hour labels sit at hourTop, one every kDiagramWidth / 12, each 400 wide. The caption lblJVD(1) is placed at the eleventh hour column on that same row, 1000 wide. So it lands on top of the last hour number and reaches well past the diagram's right edge. The six buttons sit in two rows at y 5450 and 5950.

The fix is mostly geometry. The neighbouring formLNF1 uses a page width of 6600, so I want this page to match. Moving kDiagramLeft from 600 to 480 puts the diagram's right edge at 6525, which fits inside 6600. The month labels then have to shrink so they still end before the diagram: x 40 and width 420 ends at 460. The month names are short forms, so 420 should still be wide enough, but I will check that with the longest localized short name. Because every hour label and both left-column buttons are placed relative to kDiagramLeft, changing that constant moves them together. I prefer that to adjusting each widget by hand.

For the caption, I could keep it on the hour row and only trim its width, but that still crowds the last number. Instead I give it its own row directly below the hour numbers, at hourTop + 240. I make it 2000 wide, align it right, and set its right edge to kDiagramLeft + kDiagramWidth, so the text ends exactly where the diagram ends whatever the translation's length. Right alignment matters here. With the default left alignment, short text would start at the left edge of the box. I also narrow each hour label from 400 to 250. The column pitch is about 503, so the labels never touched each other, but a narrower box keeps each number close to its own tick.

The extra caption row pushes everything below it down. hourTop is 1170 + 3480 + 220 + 30 = 4900, so the caption spans 5140 to 5380. The button rows therefore move to 5580 and 6060. The lower row then ends at 6435, and the page height becomes 6550 to keep a small bottom margin. The x positions of cmdShadeAll, cmdJVDEinlesen, btnWrite and btnReset are absolute values, not offsets from kDiagramLeft. cmdJVDEinlesen ends at 6500, still inside 6600, so I leave them as they are.

A layout test should check the following: every month label ends left of kDiagramLeft; the caption's right edge equals the diagram's right edge, and its top is below the bottom of the hour labels; both button rows start below the caption; and every widget's right and bottom edges stay within 6600 by 6550. It is also worth checking by eye with a long translated caption, to confirm that right alignment keeps it clear of the last hour number.